The console's `device` command ends by printing a report of what the simulated device received. That report covers the last transfer's portion and identity-request counts, any integrity text, and arrival statistics. It also yields the exit status: exitCorrupted when any transfer differed from the expected update. Right now this report is private to the command's own source file. The USB MIDI test gadget that pushes back at wire speed now drives the same simulated device and has to print the same report and exit the same way on SIGTERM or SIGINT. Both programs should share one report, so their output and exit codes cannot drift apart.

In the commands file, ServeDevice runs the Service loop. When that ends with exitOk, it calls a file-local Report with the device and the service's ArrivalStatistics. Report takes device.Transfers() and hands the last entry to TellTransfer. TellTransfer prints "Received %zu complete portion%s and %zu identity request%s." with the singular/plural handling, then prints the integrity text if there is any. Report then sets the status to exitCorrupted if any transfer's integrity says it is not identical. It prints the arrival line only when there are bytes and activeSeconds is above zero. Because both helpers sit in an anonymous scope of this file, the pushing-back gadget cannot reach them.

I'll move both helpers, unchanged in behaviour, into a Console/DeviceReport header and source. The public entry point will be called ReportDevice, taking the same three arguments. ServeDevice then includes that header and calls it where Report was called. Copying the code into the gadget would be quicker, but the gadget's header comment promises to exit "as `device` does", with 0 for identical and 6 for differing. A second copy would let those drift apart.

The moved code keeps some edge cases exactly. Transfers().back() assumes at least one transfer exists, so I need to check that the device always holds one, even when the gadget is stopped before any bytes arrive. The arrival line stays skipped when there are no bytes or the time is zero. The build needs the new source in whatever the console and the UML gadget link against, probably via the build files. A test should pin down the exact wording, the plural forms, and the status: exitOk when every transfer is identical, exitCorrupted when any one differs, including an earlier one and not only the last.